The names the patcher and the build tools share are typed out as literals in many places: the strings entry, the files folder, the mount point. The copies can drift apart unnoticed. Each should be defined once so the pack a tool builds and what the patcher reads always agree.

In CheckMountedPack the inspector opens the strings entry of a patch executable with the literal "Patch.ini". The builder stores that entry as "PATCH.INI", and the patcher mounts at "DATA" and copies from "DATA\\Files". Elsewhere the tools cut "FILES\\" off pack names by the magic length 6. Every place spells these names on its own, so renaming one quietly breaks the others. I want one shared header, payload/PatchNames.h. The patcher, the tools and this inspector all include it. Here I open the pack with kPackStringsName and not a literal.

The pack opens "Patch.ini" even though the entry is stored upper-cased, so the lookup probably ignores case. That is also why the tools can derive kStringsPackName by upper-casing the shared name. The tests pin that kStringsPackName equals "PATCH.INI". They also check that BelowFilesFolder keeps only names under "FILES\\", rejecting "FILESX\\A", and that PatchFilesRelativePart cuts only below "DATA\\Files\\".